The main window repeats the same logic in several places. Three spots each run the query for the store closing recorded in the database and pull out its id, each written a little differently. The two store executors are each fetched by name, or created and named on first use, through two near-identical copies of the same block. The icon painter also redraws the same coloured disc in four icons. Behaviour must stay exactly as it is: the goal is less duplication, so that a future fix to any of these only has to be made once.

Today `DeletarInterruption`, `AplicaInterrupcoes` and `FormActivate` each open `_qrySelectIDFechamento` and read `idfechamentoloja` from the first row. The first two treat an empty result as an empty string. `FormActivate` instead checks `!vazio()` and then a non-empty id before calling `MostraLojaFechada(true)`. These are the same question asked three times. I'll give the window a private member, `IdFechamentoRegistrado`, that returns the id or an empty `QString` when no row comes back. It has to be a member because it needs `FDM`, so the header gets a declaration next to `MostraLojaFechada`. With that, the `FormActivate` test becomes a single `isEmpty()` check. That is equivalent, because an empty result already maps to an empty string. The fallback to `FIdInterrupcao` in `DeletarInterruption` stays where it is, since it is specific to deletion.

`ExecutorLoja` and `ExecutorLeitura` both call `findChild<TExecutorLoja*>` with `Qt::FindDirectChildrenOnly`. If nothing is found, they construct a new executor parented to `this`, set its object name, and return a reference. Only the constructor arguments differ. I'll put a small template helper, `executorNomeado`, in the file's anonymous namespace. It takes the window as a `QObject&`, the name, and a callable that builds the executor. The callable is what matters here. Creation has to stay lazy, so the button list for the store executor, and `FDM.Origem()`, are only evaluated when the object is actually missing. Passing a prebuilt pointer would create a fresh executor on every call. I'm using a template parameter rather than `std::function`, because each call site is a single lambda and nothing is gained by type erasure. Keeping the helper free of the class also means the header stays untouched for it.

There are a few edge cases to keep in mind. The helper sets the object name after the callable returns, and the executor is parented to the window, so the next lookup finds it as a direct child, just as before. The two names stay distinct, so the two executors never collide.

The icon file has the same kind of repetition. `lojaAberta`, `lojaFechada`, `lojaSemInformacao` and `erro` each compute `quadrado(r, 1)`, clear the pen, set a brush and draw an ellipse. A `disco` helper that draws the disc and returns the square keeps each icon's later drawing code intact. The pen is still left at `NoPen` afterwards, exactly as it was inline, so what each icon paints next on top of the disc should come out the same.

Tests should check several things. The closing-id lookup should return an empty string for no rows and the stored id otherwise. The window should only show the store as closed when a non-empty id is recorded. Repeated calls to each executor accessor should return the same instance with the expected object name, and the two accessors should return different instances.